Connecting the CSA client to a server named by host name stalls the whole program while the name is looked up. A slow or unreachable resolver freezes the event loop, and the connect deadline does nothing about it. The lookup should run without blocking the loop, honour the same deadline as the connection, and end in an ordinary connection fault whose message names the host. Numeric addresses should connect as quickly as they do now. Every connection failure message should say which host and port it was trying.

Today TcpChannel::connect calls getaddrinfo directly, with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, before it opens any socket. Only the connect itself is non-blocking: it uses SOCK_NONBLOCK, and update() then polls for POLLOUT against deadlineMs_. The lookup can take as long as the resolver likes, and the caller's loop is stuck inside connect for all of it. An unknown host also fails synchronously, so CsaClient::start returns false. The unknown-host test in CsaFaults expects exactly that.

The cause is the blocking getaddrinfo, and it cannot be interrupted. I will first try the host with AI_NUMERICHOST. A literal address resolves at once with no network traffic, so it goes straight to the socket loop as before. For a real name I start a detached std::thread that runs the full lookup. The thread signals completion through a non-blocking, close-on-exec pipe, so the existing poll loop can wait on it like any other descriptor. I considered getaddrinfo_a, but it is a glibc extension that signals completion through its own notification mechanism, which does not fit a poll loop. A pipe plus a thread is portable enough and fits pollEvents. The shared state lives in a HostLookup owned by shared_ptr and captured by the thread. If the channel closes or times out mid-lookup, the thread still holds its reference. The pipe ends stay open until the thread has written, so it never writes to a closed or reused descriptor. The destructor frees any leftover addrinfo. A failed write to a full pipe is harmless, because one byte already woke the loop.

The socket loop moves into connectTo, and the lookup result is handled in finishLookup. Under the mutex, finishLookup either takes the result or, if the lookup is not done and the deadline has passed, fails with "cannot find the host … in time". The deadline is now set at the start of connect, clamped to nowMs so a past deadline still gets one look, and it covers the lookup and the connection together. connectTo clears it only when the connection is already Open. While a lookup is pending, update() returns true without touching the socket. Once the lookup finishes, update() goes on to poll the new socket in the same call if it is still Connecting. A new readDescriptor returns the pipe's read end during the lookup, and pollEvents returns POLLIN then. Whatever builds the pollfd set probably still uses the socket descriptor directly and needs a look so it asks readDescriptor instead. close() resets the lookup.

Error text changes as well. The channel keeps host_ and port_, and cannotConnect() builds the "cannot connect to HOST port PORT: " prefix. The refused, timeout and failed-flush messages all carry it. CsaClient::update currently adds the same prefix itself, so it must pass the channel's error through unchanged to avoid doubling it. Lookup failures read "cannot find the host HOST: …", which names the host without the connect prefix.

Edge cases: a pipe2 or thread-creation failure is reported synchronously from connect. A lookup that succeeds with no addresses is treated as a failure. connectTo calls close() when every address fails, leaving the channel Closed.

The unknown-host test should now expect start to succeed. Run the client until a fault arrives, then check that the fault is CouldNotConnect and its message contains no-such-host.invalid. The existing no-listener test still covers the numeric path, and its message should carry the single prefix.